The poll benchmark no longer fits how the poll cycle is wired. Building it means hand-assembling four gauge models and a do-nothing alarm sink, because alarm checks run inside every poll. The benchmark should build the poll the way real code now does: a gauge set, with no alarm collaborator.

Today PollBench builds a std::array of four GaugeModel objects and passes pointers to each into PollCycle::Parts. It also passes a SilentAlarms instance, because the poll calls alarm checks directly. The poll cycle is being reworked. Gauges now come as a GaugeSet, and alarm evaluation moves out of the poll. An evaluator subscribes as a readings listener, so Parts no longer takes an alarms argument. So the benchmark has to follow the new Parts shape: driver, settings, gauges, statistics, panel, listener and the polling-active lambda. Otherwise it will not compile.

I drop the SilentAlarms member and its include, and swap the GaugeModel include for GaugeSet. I could attach an evaluator to keep measuring alarm work. But the old benchmark only fed a silent sink, so it never measured real alarm cost. Leaving no listener attached keeps BM_OnePoll focused on the poll itself. The other harnesses that need alarms already attach an evaluator themselves. The check here is that the benchmark builds and runs. A poll with no readings listeners should still run cleanly.